Status.ini keeps a record for every receiver that ever delivered, under whatever destination it had then. Receivers removed from Zelvar.ini, or pointed at a new destination, leave their records behind for good, so the file only grows. A file bloated with thousands of such records is read and rewritten on every flush. Status.ini should hold only the records of the receivers the settings have now, for their present destinations, and shed the rest at the next write. A file with nothing to shed should not be rewritten. A reader should also be able to tell "cannot read the file" from "nothing recorded yet".

Today the parser takes every "[NReciever]" section with a positive number and keeps its record, whether or not the settings still have receiver N. It splits the text with SplitLines, which copies every line. The size cap, kMaxFileSize (16 << 20), sits in an anonymous namespace in the implementation. Nothing ever removes a record, so stale ones survive every write. A record whose receiver now delivers elsewhere is merely ignored by a lookup with the new destination, and it is written back again each time.

The fix needs the status object to know which receivers exist and where each delivers now: a map from receiver number to destination. It can learn this in two ways. It can be constructed with the map, or it can be told later. Being told later can happen before the lazy first read of the file or after it. If told before, I filter while parsing, so a bloated file never fills memory with records that will be thrown away. If told after, I drop the records already loaded. In both cases the drop must mark the records as changed, so that the next Flush writes the file even when no delivery outcome was recorded. I could instead prune only at write time, or have the transfer delete records one by one. The first still loads and holds the bloat. The second spreads knowledge of the file across callers. Filtering at parse time also makes it worth replacing SplitLines with a line walker that uses no copies.

Edge cases. A receiver whose destination has changed loses its old record: receiver 2 at /old/b.txt must give 0 once the settings say /new/b.txt. A receiver that is disabled but still in the settings keeps its record. In the transfer test, b.txt has sending off and its LastSuccess of 100 must survive. If the file holds nothing to drop, Flush must not write at all. The test pins this down by making Status.ini read-only (0444) and still expecting Flush to succeed with the content unchanged. Values are converted from cp1251 to UTF-8 as they are read. Section names and keys are ASCII, so they can be matched before any conversion.

For monitoring and diagnostics I also want a read error exposed. A missing file is no error. A file larger than the cap reports file_too_large. A directory in the file's place reports is_a_directory. For the test to build a file one byte over the cap with truncate, kMaxFileSize has to move into the class as a public constant, and the test needs unistd.h. It needs algorithm too, for counting sections.

Beyond the status class, the transfer needs a way to hand its receivers to the status. The test calls it as KeepRecordsOfRecievers. The form's start should probably call it once Zelvar.ini is loaded, and a form test checks that a 500-record file shrinks after the first delivery. The header comment on the class should say that the file never outgrows the settings.

The tests should cover several things. Both orders of telling, before and after the read, must yield the same kept records. After a flush exactly two sections remain. After a new success the file reloads correctly through the constructor that takes the map. At the transfer level, a file bloated with 3000 unknown receivers must fall below a hundredth of its size after one send. In that same run, receiver 1's new success must be recorded and receiver 14's stale record must be gone.